The test fixtures each set up their own scratch environment by hand. Each one makes a temporary folder and subfolders, sets and unsets the registry environment variables, saves and restores the current directory, and holds its own scripted-messages guard. This is repeated and inconsistent, and it is easy to leave state behind for the next test. I want every test to get the same isolated scratch setup, which it builds and then tears down reliably.

Right now the banks fixture creates a QTemporaryDir. It builds the "data" and "suite" paths by string concatenation and creates them with QDir().mkpath, and it owns a corelib::ScopedScriptedMessages member. The registry, ZOR_TTY and activity tests each set BANKREC_HKCU/BANKREC_HKLM themselves, and the host suite test saves and restores the working directory. The same work is repeated in many fixtures, and any fixture that forgets to undo something affects later tests. I am moving all of this into one testsupport::Sandbox object. It has valid() and path(), folder() to make a subdirectory, file() for a path inside the sandbox, userSettings()/machineSettings() and setSettingsFiles() for the registry roots, and it owns the scripted messages. Presumably it also restores the environment and the current directory when it is destroyed, since those fixtures drop their own cleanup.

In BanksTest I replace the temp dir with the sandbox and take dataDir_ and suiteDir_ from sandbox_.folder(). I keep messages_ as a reference to sandbox_.messages so the existing test bodies do not change. That reference depends on the order of the members: sandbox_ is declared before messages_, so the reference binds to an object that already exists. The other fixtures move to the sandbox the same way. A test should check that the loaded files still end up in the data folder, and that message scripting still works through the reference.